In the console tables, a processor name that is longer than its column is cut like any other text and ends in "…". The part that tells one processor from another is often what gets lost, so rows become ambiguous. Processor columns should keep a readable, fitted label within the column's width, and their headings should say what the column holds.

Today TextTable::AddRow only stores the cells. Render then takes each column's width from its header and its cells, caps it at the column's widest, and lets over-long cells be cut with "…". Nothing knows what a cell holds, so a processor name is shortened the same way as free text. The Column struct now comes from a shared table model header with a processorLabel flag, and ColumnHeading gives the heading to show. I fit processor cells once, at AddRow, with FittedProcessorLabel(cell, widest). I do it there rather than in Render because Render is const and sizes columns from the stored cells, so fitted labels produce correct widths. I also switch both the width count and the header line to ColumnHeading(column), so sizing and printing stay consistent.

Edge cases: a row may have fewer or more cells than there are columns, so the loop stops at the shorter of the two. A label that already fits should probably come back unchanged, but I still need to check FittedProcessorLabel for that. Tests should pin down that a long processor label fits within widest without the plain cut, that non-processor cells are still cut, and that the rendered heading matches ColumnHeading.